When an SMB server stops answering in the middle of a read or write, the file system stalls for far longer than one timeout. The failed call waits once. Then closing the open file waits again. Then the library's idle check before reusing the cached connection waits, and disconnecting waits too. Two servers on one host with different ports can also end up sharing a cached connection. A silent server should cost one timeout and no more. Files and connections left on it should be dropped at once, so later calls and other servers are not held up.

Today the read and write paths keep a single OpenFile outside the retried lambda and close it at the top of each attempt. The cached connection is handled by libsmbclient's own cache and its own server check. perform() calls the operation, and if isDropped() says the connection went away it calls once more. If a server took at least kSlowFailure to fail, it is marked unreachable for kUnreachableFor, which is three seconds now. When an operation fails with ETIMEDOUT, every later step still talks to the same silent server and waits its full timeout. That includes OpenFile's close, the library's echo check on an idle connection, and the tree disconnect when the connection is removed.

There are two causes. The library's cleanup paths each send a request and wait for a reply. Its cache key also leaves out the port. That second point is why I want to take the cache over myself through smbc_setFunctionAdd/Get/Remove/PurgeCachedServer. Once I own the cache, I can key it on our serverKey plus the server, share, workgroup and user. I remember the server key of the call under way in a member so the callbacks can reach it. I also replace the check-server callback with one that always accepts the connection. A connection the server really dropped then fails at once, and perform() already retries. Before that retry I purge the cache, so the library does not pick the dead connection again.

To drop a silent connection without waiting, I need its socket. The library does not give me the fd. So when a connection is added to the cache, I look at /proc/self/fd. Any TCP stream socket with an INET or INET6 peer that no cached connection claims yet belongs to the connection just made. This is a heuristic. It assumes nothing else in the process opens TCP sockets between the connect and the add callback, which probably holds for this code. If /proc is missing, the list is simply empty, and we fall back to waiting as before. On ETIMEDOUT, abandonSilentServer() shuts down those sockets, closes any files left behind, and removes the connections. Once the socket is cut, each of those steps fails at once instead of waiting.

OpenFile now lives inside the lambda and takes its owner, context and handle in its constructor. A new failed() method hands the handle to m_filesOfSilentServer when the error is ETIMEDOUT. Without that, the destructor would try to close the file on a live socket and wait. The files are closed only after the shutdown. Closing a file may itself take its connection out of the cache. So before I call RemoveUnusedServer I check that the connection is still in m_connections. purgeCachedServers loops over a copy, because removal changes the vector. Since one timeout now costs about one timeout, I shorten kUnreachableFor to two seconds.

There are some edge cases. A timeout while opening returns lastError() directly, because there is no handle yet, and abandonSilentServer still cuts the connection. Connections to other servers are left alone, because of the starts_with(m_serverKey + '\n') check. Retrying with a fresh OpenFile per attempt means each retry gets its own scoped handle. That replaces the earlier close-then-hold logic.

A test should stall a fake server mid-read. It should then check that the call returns in about one timeout, not several, and that a second call within kUnreachableFor fails fast. It should also check that a server on the same host but another port is unaffected, and that a server which really dropped the connection is reconnected to on the retry without any echo delay.